The candlestick chart is slow to repaint when many candles are visible. Panning, zooming and hovering make it redraw its base layer, and most of that time goes into drawing the thin candle wicks through the pen stroker. This makes the chart lag next to the other charts, which have had the same kind of slowness removed from their grid, crosshair and dashed lines. I want the candle base to paint much faster and look the same as it does now: same colours, same wick width and length, bodies on top, and monochrome mode still working.

Today `KLineChartRenderer::paintBase` sorts the candles into rising and falling groups. For each candle it collects a `QLineF` wick from the high to the low price and a `QRectF` body, and draws each group with one call. The wicks go through `drawLines` with a flat-capped, miter-joined pen of width `candleWickWidth(body)`. Then the pen is turned off and the bodies go through `drawRects` with a brush. Batching already cuts the number of calls. Each wick is still a stroked line, though, so the stroker has to turn every one into a polygon before filling it. The grid and crosshair work in the other files showed that this stroking path is where the time goes.

A flat-capped straight vertical line of width w is just a rectangle w wide, centred on x, spanning the line's length. If I build each wick as a `QRectF` at x − wick/2 with that width, the result is the same area with no stroker involved. I take the top from `std::min(yHigh, yLow)` and the height from `std::abs(yLow - yHigh)`, so the rectangle comes out right whichever way the price axis maps. I compute yHigh and yLow into locals next to yOpen and yClose. Once wicks and bodies are both rectangles, the two loops collapse into one. I set `Qt::NoPen` once, then walk four (rects, colour) pairs in order: rising wicks, falling wicks, rising bodies, falling bodies. For each I set the brush and call `drawRects`. That keeps the old stacking, wicks first and bodies over them. Bodies never cover a neighbour's wick, so batching by colour still gives the same picture as drawing candle by candle.

The colour logic stays as it is. `rise` is the primary colour in monochrome mode, `rising` is always true in monochrome, and falling candles use `m_colors.fall`. I can drop the separate `fall` local and pass `m_colors.fall` directly. The `QLineF` include is no longer needed. A flat candle with high equal to low gives a zero-height wick rectangle, which should paint nothing. A zero-length flat-capped line probably painted nothing either, but that case is worth checking. The body keeps its minimum height of 1.0.

A test should render a few rising and falling candles, including a doji and a candle with high equal to low, in both normal and monochrome colours. It should check that the wick pixels sit centred on the candle at the expected width and span high to low, that bodies are drawn over the wicks, and that the colours match the old output.